Captions often lose their last character: text that fits its rectangle in the original windows overflows here. One case is " 1) 以鍵盤作輸入", which was laid out to exactly fill a 117 px label. The cause is that the installed substitute fonts have different widths and line pitches from the fonts the windows were designed with, and text is measured with the substitutes' own metrics. Text should take the room its design gave it, at any view scale, with a window at scale 2 being its scale-1 layout doubled. The wrapping tests must still hold under the new measuring.

Today `textWidth`, `lineHeight` and `wrapText` measure with the installed font's `QFontMetricsF`. The one exception is letter-font glyphs, which already take the advance of a Chinese sample character. For the Ming face that gives half-em Latin, so " 1) " comes out much wider than in the design. Lines also get the substitute's pitch: Kai at 1.1 em, Comic Neue at its own height. The design rectangles were sized for the original fonts, so captions spill over.

I am replacing the measuring with design metrics. These are the figures of the original fonts at their whole-pixel design size, multiplied by the view's scale. The alternative the code hints at is tweaking `cjkAdvance`-style per-character fixes or padding rectangles, but that cannot give consistent results across faces or make scale 2 an exact doubling. Because the figures depend on scale, every measuring call needs it: `textWidth(line, font, scale)`, `lineHeight(font, scale)` and `wrapText(text, font, maxWidth, scale)`. Scaling the font's point size and reading its metrics would reintroduce rounding differences between scales.

This is a signature change, so every caller has to pass the scale through. The tree painting in `paintRows`, the auto-sized label check in the view host tests and the wrap tests in this file all need it, and other callers probably do too. I will grep for every call of the three functions. Where text still does not fit even under design metrics, `fittedFont` shrinks the font a design pixel at a time, using `textFits` to test. Text that fits at no size down to half its own keeps its original font.

In this test file I pass scale 1 everywhere. The Chinese-breaks-anywhere cases can stay as they are, because Ming Chinese is one em in both the design and the substitute, so `cjk` from `QFontMetricsF` still matches. The "hello wo" width, though, must come from `textWidth(..., f, 1)`. The substitute's half-em Latin would no longer match the design widths, and "hello world" would wrap at a different place.

The letter-font test checks that the letter glyph's width equals `cjk`. It also checks that bracketed text measures the same with a letter or a Chinese character inside. Both hold under the design rule that every double-byte character is one em, now measured at scale 1. Several edge cases must stay pinned: widths narrower than one character still give one character per row, `\r\n` and `\n` both split lines, and zero width means no wrapping. Elsewhere I want tests that a scale-2 layout is exactly the doubled scale-1 one, and that " 1) 以鍵盤作輸入" at 16 px fits its 117 px label.